When the server takes a request file out of its directory into the spool, it keeps checking the spooled file for lines a writer might still add. It does this by stamping the file and asking whether anyone has it open, and it keeps doing so even when the writer is already known to have closed the file.

What is wanted is this. If a request file's writer had closed it and no other name leads to it, the spool should learn that nothing more can be added. It can then stop watching that file for growth and delete it as soon as its request is answered.

At present `judge` calls `platform::openWriters` for every file outside network directories, even when the watch already reports `writerClosed`. After a take, `taken` just forgets the file in `stamps_` and its name in `watch_`. The spool's growth tracking then keeps polling the spooled file with `stampOf` and `openWriters` in `takeAddedLines` and `mayRemove`. It has no way to know the file is finished.

The watch already saw the close, so I want to carry that fact through. In `judge`, a reported close counts as `Writers::none`. In `taken`, I keep following the name with `takenAway` instead of forgetting it, and record the spooled path in `takenClosed_`. I only do this when the close was seen and the file had exactly one link. A second hard link would let a writer reopen the file through another name without the directory watch noticing, so the caller passes `names == 1` from the lstat link count. Network directories are excluded, as they are elsewhere.

I do not trust the close alone. Someone could reopen the file between the close and the rename. So I wait for `takeLeft` to report the file leaving, and only a leave reported as closed yields the spooled path. An entry whose leave is reported but not closed is dropped without marking. If the watch overflows, leavings may go unreported, so I clear `takenClosed_` and those files fall back to polling.

The queue's collection step passes the results on to `spool.writerClosed`. There, `SpoolGrowth` marks the file `closed`, skips it in `takeAddedLines`, and lets `mayRemove` delete it right away. Tests should pin down several cases:
- A closed, single-link file is marked once its leave is reported.
- A two-link file is never marked.
- A reopen before the take leaves the file unmarked.
- An overflow drops all pending entries.